Saved configurations do not always give back the folder that was stored. Folders are written as UTF-8 and read back as UTF-8 whenever the bytes happen to be valid UTF-8. So a folder such as "MÃ¼sik/" comes back as "Müsik/", and a long folder can be cut at a character boundary, which names a different folder. Every character should be stored as exactly one byte and read back unchanged. A text holding a character the file cannot store should not be saved in a changed form. The save should fail and leave the old file as it was.

Today WriteSection passes each folder through FolderToBytes, which turns it into UTF-8 bytes, one 8-bit character per byte. When the file is read, the String reader with its folder flag calls BytesToFolder. That decodes the bytes as UTF-8 when they are valid and otherwise keeps them as 8-bit characters, so older files read as before. The rule guesses from content, and the guess can be wrong: an 8-bit folder whose bytes happen to form valid UTF-8 is read back as a different, shorter name. FolderToBytes also stops before a character that would overflow its buffer, which saves a shortened folder. Both faults produce a path that names another folder.

The format itself stores two bytes per character, a high and a low nibble, so each character on disk is one byte from 0 to 255. I will not add an escape scheme or a UTF-8 marker, because either would change the format and old files would no longer read the same. The plain rule is that a character is its byte, in both directions. Folders are then copied with sCopyString like every other text, and the folder flag, FolderToBytes and BytesToFolder all go. A character above 255 has no byte it could become. Writing a cut or altered character would again name another folder, so the whole text is refused. I am adding ConfigTextFits and making WriteConfigFile return 0 before touching anything when the text does not fit, so the old file stays whole. The header comment needs rewriting to describe this rule instead of the UTF-8 one.

Callers should stop such characters before they reach a save. TouchGui's on-screen keyboard should not insert a character above 255. ApplyBrowserChoice should refuse a chosen folder whose name does not fit and show a message, and the section keeps its old folder, the same way it does for a name that is too long. The quote-to-apostrophe replacement in folders stays as it is.

The round-trip test currently writes a slideshow folder containing a character above 255. Under the new rule that save would be refused, so that folder drops to "slides/ä/". I also need a test that goes through the real file. It should cover "Müsik/", the two-byte "MÃ¼sik/" and "ÿ/", each of which must come back exactly. It should also cover a folder with a single character above 255, and "Café €/" with a mix of both. For each case, a file is first written with a short text, then the second write must return whether the text fits. Reading the file back must give the folder, or an empty folder when the text was refused. The file size must be 4 plus two bytes per character of whichever text was kept, which pins down that the first file was left whole.